Row heights are stored densely today: once any row height is set, the grid keeps one entry for every row, and each height change re-sums all of them. A data-aware grid has one row per record, so a large dataset makes this storage big and makes height changes slow, even when almost every row still has the default height. Row heights should cost memory and time only for rows whose height differs from the default. Reading, setting, moving, inserting, deleting and streaming row heights must behave exactly as they do now, and a failed resize must still roll back cleanly.

Today `FRowHeights` is a `TIntegerArray` whose first element holds the count, followed by one height per row. `SetRowHeights` fills it for all of `GetFullRowCount()` rows the first time any height is set, and `GetRowHeights` indexes it directly. `UpdateVertDataSize` sums the array element by element, once for the rows before `FTopLeft.Y` and once for the rest, and pads with `FDefaultRowHeight` for rows past the stored count. `TCustomDBGridEh::NextRowHeightOtherThan` scans the array row by row in the same way. `ChangeGridSize`, `ChangeContraSize`, `ShiftLinesAt` and `MoveRow` keep the array in step through the shared `ModifyExtents` and `MoveExtent` helpers.

In a data-aware grid there is a row per record, so this array grows with the dataset. `UpdateVertDataSize` runs on every height change and walks every stored row. The old comments already say so. When only a few rows have a non-default height, most of that work is spent on default values.

I'll replace the field with a sparse store, `TLineExtentsEh`. It keeps a line count and fill height, and it records only the rows whose height differs from that fill. It offers `Count`, `Get`, `Set`, `Empty`, `Clear`, `Move`, `Modify`, a range `Sum`, `NextOtherThan`, `SameAs` and `Valid`. I could keep the array and cache its total, but moving, inserting and deleting rows would still cost one slot per record. Making the dense form faster does not address its size. The column arrays stay dense, because columns are few. So the new type replaces only the row heights, and `ModifyExtents` gets an overload for it. That overload keeps the same errors as the array version: it rejects an index past the count, a negative result and a result at or above `MaxGridExtent`, and then calls `Modify`.

The resize lambdas in `ChangeGridSize` and `ChangeContraSize` now handle both kinds of storage. I'll make them generic and read the current size through a small `keptCount` overload pair. As before, storage that was never created stays empty: the lambda does nothing when the size is zero. `ChangeContraSize` backs up the heights as a separate `TLineExtentsEh` copy, so a failed resize can still restore it. `SetDefaultRowHeight` clears the store, and `MoveRow` calls `Move` instead of `MoveExtent`. `UpdateVertDataSize` keeps its split at the top row. It asks `Sum` for the rows inside the store and adds the default height for rows beyond it. `Sum` probably returns a wider type, so I'll cast its result to int. `CheckConsistency` requires the store to be empty or to match `GetFullRowCount()`, and also requires `Valid()` to hold. The ancestor comparison in `DefineProperties` uses `SameAs`.

Other code also needs attention. The header gets the include, the field type and the new overload declaration. `NextRowHeightOtherThan` should ask the store for `NextOtherThan` over the stored range, then fall back to the default height beyond it, as the array version did. The `RowHeights` reader and writer lambdas in `DefineProperties` probably index the array directly; they still need a look and will have to use the store. The same goes for any other code that reads `FRowHeights[0]` or `FRowHeights[i + 1]`.

Tests should cover these points. `GetRowHeights` must return the default height while nothing is stored. The first `SetRowHeights` must create storage sized to the full row count. Inserting, deleting and moving rows must shift the non-default heights to the right indexes. The vertical data size must equal a naive per-row sum on both sides of the top row. A forced failure in `ChangeContraSize` or `ChangeGridSize` must leave the heights as they were. Out-of-range indexes must still raise "Grid index out of range". Row heights must stream the same way as before and compare correctly against an ancestor.